When a results table is copied or saved as delimited text, cells are joined as they are. A cell containing the separator, a quote or a line break splits or shifts columns when a spreadsheet reads it back. Every delimited export should quote such fields consistently, whatever separator it uses.

CsvField in this file already quotes JSON string values. It wraps a value in quotes and doubles its inner quotes when the value contains a comma, a quote, a CR or an LF. That logic is private to this file and assumes a comma. TableLines in the table window joins cells with a caller-chosen separator and applies no quoting, so a header or figure containing the separator, or a line end, corrupts the row. The numeric cells now also carry marks such as ※ and †, which makes richer cell text more likely. Those marks contain no separator, though.

Rather than copy the quoting rule into the table code, I move it beside ParseReal as DelimitedField, with the separator as a parameter defaulting to a comma. CsvField then calls it with the default, so its output stays identical. TableLines passes its own separator.

Tests should check:
- plain text passes through unchanged;
- a field containing the separator is quoted;
- embedded quotes are doubled;
- CR or LF triggers quoting;
- with a tab separator, a comma alone does not trigger quoting.